Opening a file blocks the window until the first frame arrives or 15 seconds pass. A file the pipeline cannot preroll freezes the window for the whole limit. An MP4 cut off before its index is one example: its demuxer gives up, but the error never reaches the bus. A broken container may then be retried as audio alone and wait all over again. The window should keep answering while a file opens, and closing it then should end the opening at once. Files that cannot play should fail right away. An MP3 without a length in its header should also report its length as soon as it opens.

Today OpenPipeline sets the playbin to PAUSED, then calls gst_element_get_state with the full kPrerollTimeoutMs as timeout, and only drains the bus afterwards. The window's thread is stuck in that call, so nothing repaints, no close request runs, and an error posted on the bus cannot end the wait early. A pipeline that neither prerolls nor fails costs the whole limit. A failure with no explanation, or an error about a broken container, is not counted as "unreadable". It therefore falls into the audio-only fallback and may wait the limit a second time.

I mean to replace the single blocking call with a loop in a new WaitPreroll. It polls get_state in short slices of kPrerollPollMs, drains the bridge after each, and calls platform::ProcessEvents in between. I prefer this to moving the wait onto another thread because all the player's state, and HandleMessage through the bridge, lives on the window's thread. Serving events in place keeps that model intact.

That choice brings reentrancy. Events served during the wait can call Open, Play, Close, or the transport calls. I add m_prerolling. While it is set, IsOpen returns false, and Pause, Replay, SeekTo, SetRate and the step functions check IsOpen instead of the bare pipeline, so they do nothing. CanStep relies on HasVideoSize and the frame time instead. Play returns early. A nested Open is refused with a log line and a beep, because it would pull the pipeline out from under the outer one. A Close is allowed. After every drain or event round I check whether d->pipeline is still the playbin being waited on. If not, the wait stops and OpenPipeline reports cancelled. Open then returns false without RaiseError, since nothing failed and whatever runs now belongs to someone else. OpenPipeline's header and the Opening() accessor need updating to match.

Two timing details matter. First, a state change can report FAILURE a moment before its error reaches the bus. So if there is no openError yet, I wait up to kErrorGraceMs for the message, because the fallbacks depend on its domain and code. Second, decodebin drops errors a demuxer posts while it is still being plugged in. So from kStallCheckMs on, HasStalledDemuxer looks for an element whose class contains "Demux", that has no src pads, and whose sink pad task is paused. If it finds one, it records a GST_STREAM_ERROR_DEMUX error itself. Once any error is recorded, one non-blocking get_state decides the result. A stream that failed next to one that prerolled still opens. ASYNC becomes FAILURE. DEMUX joins the unreadable codes, and the audio-only retry now requires d->openError, so an unexplained failure is not tried again.

The duration problem is separate but related. The window compares its start position against the length when a file opens. For a VBR-headerless MP3, the duration query fails until playback starts. ParserDurationEstimate finds the only "Parser" in the pipeline and uses it only when no real demuxer is present (metadata demuxers are skipped). It takes the byte length from upstream and converts it to time through the parser's src pad. Behind a demuxer the byte size would not belong to the stream, so the estimate is skipped there. Element refs collected during iteration are dropped on resync.

Tests should check the following. A cut MP4 fails well under the limit, with one error and no "alone" log line. A sink that never accepts buffers lets timer events run during Open. In those events Opening is true, IsOpen is false, a nested Open is refused, Close cancels without an error, and a later Open succeeds. A constant-bitrate MP3 reports about 20 seconds right after opening. At window level, several unplayable files in a row are each asked about promptly, and closing the window mid-open exits immediately.